Searching an index tag is slower than it should be. Nearly all of a search's time goes into comparing the search key against each entry of a node, and every one of those comparisons goes through the tag's general key-compare routine. Make the per-entry comparison inside the node search cheaper so lookups run faster. The order and results of every search must not change: ascending and stored-descending tags, partial (prefix) matches on character keys, empty keys, mixed-type keys, and the tie-breaking on equal keys (past-equal-keys searches and record-ordered files) must all behave as they do now.

Right now `GSobjIndexTag::CompareKeys` holds everything. For two keys of the same type that are both `Character` or `Raw`, it compares the bytes directly. An empty key sorts first. A byte difference is clamped to -1 or 1. A shorter character key that is a prefix returns `partial`, and a shorter raw key returns -1. Every other case goes to `a.Compare` with a zero position. The result is then negated when `storedDescending_` is set. In `SearchKey`, the `resultAt` lambda calls this member once per probed entry, and that is the hot loop.

The byte path already skips the type dispatch, so the remaining cost is the member call itself and its structure. I plan to move the raw comparison into a free inline function in an anonymous namespace and write it with early returns. `CompareKeys` becomes a thin wrapper that applies the descending sign, so other callers keep exactly the same entry point. `resultAt` calls the inline function directly and negates on `storedDescending_` itself, which lets the compiler inline the whole comparison into the search. I could instead try to get `CompareKeys` inlined where it is declared, but keeping it as an ordinary member is less intrusive, and the search only needs the fast path locally.

I also want to stop clamping the byte difference to -1/1 and return `compareBytes`'s value as it is. That is safe only if every consumer looks at the sign alone. Inside `resultAt` the following checks test `result == 0` and later the direction, which is probably sign-only, but I still need to confirm that no caller of `CompareKeys` compares against 1 or -1 exactly. The `partial` return for prefix character keys stays as it is. Negating an unclamped value is fine as long as `compareBytes` returns a normal difference, which is worth a glance too.

Tests should cover ascending and stored-descending tags, a partial search where the search key is a prefix of an entry, empty keys on either side, raw keys of unequal length, mixed types falling back to `Compare`, and equal keys with `kPastEqualKeys` and with record ordering. Each should give the same positions as before.